Two problems in the command-line parser. First, an argument written in square brackets, such as a file named "[a,b]", gets split into a list when it is passed to an option that takes several values. It should reach the command unchanged. Second, options meant to be hidden, like the login alias for reading a token from stdin and the test poll interval, lose their names in error messages because of how they are hidden today. Both should still be accepted, left out of help, and named properly in messages.

Today a hidden option gets the empty group. CLI11 treats that as "hidden", but it also leaves get_name() empty, which is why display_name carries a comment and falls back to the long and short name lists. I want a named group of our own that the help formatter skips. So I'm adding a hide() helper that puts an option in k_hidden_group, and the HelpFormatter returns nothing for that group. The option then keeps its name everywhere else. That also makes the old comment in display_name stale, so I'm dropping it.

For bracketed arguments, CLI11 reads "[...]" as list syntax on a multi-value option. I can't easily turn that off per option. Instead, keep_whole prefixes a marker byte when the argument is at least two characters long and starts with '[' and ends with ']'. I use '\xff' because no valid UTF-8 argument contains it, so the argument no longer looks like a bracket list. Reading then has to strip the mark. value_of already returns the first result, so it now goes through without_marks, and I'm adding values_of for repeated options like FILE, --distros and --preset. Those callers must stop reading results() directly. Whoever builds the argument vector still needs to apply keep_whole, which I need to check. Tests should cover a "[a,b]" file coming back whole, single-character "[" staying untouched, hidden options missing from help, and a hidden option's name showing in errors.